The tests that run the real notes program give it a private runtime folder inside a per-test temporary folder, and several test files each build that folder their own way. When the system temporary folder has a long path, the socket the program places in its runtime folder can exceed the length a socket address allows. The program then behaves differently from a normal session, and these tests no longer exercise the usual case. Every test that hands the program a runtime folder should get one with a short path and owner-only access, made the same way in every file.

Today `init()` makes `runtime` under `m_root`, a `QTemporaryDir` in the default temporary location, and restricts it to the owner with `QFile::setPermissions`. `otherRuntimeFolderIsAnotherInstance` repeats the same steps for `other-runtime`. The quit tests' `startProgram` does it again, and the application fixture simply uses a plain `QTemporaryDir`. Every one of these paths sits below the temporary folder plus a generated name. The single-instance tests already show the cost: the socket path has a maximum length, and a long folder makes the program move its socket to a short folder. These process tests are about one instance handing off to another, not about that fallback. Their runtime folder should leave room for the socket wherever the temporary folder is.

I'll use the shared `NotesTest::RuntimeDir` helper from `tests/support/runtimedir.h`, the same one the quit tests and the application fixture switch to. It probably makes a short-named, owner-only folder directly in the temporary location. One helper keeps the short-path rule and the permissions in one place instead of in four copies. Shortening the name under `m_root` would not help, because `m_root` itself can be long. `m_runtimeDir` stays a `QString` taken from `path()`, so `launch()` and its callers need no change.

The other runtime folder needs care. It used to live under `m_root` and was removed with it. Now it is a folder of its own, and the second process keeps running on it until `cleanup()` stops it. A local would be destroyed when the test function returns, with the process still alive. So I'll keep it in a member, `m_otherRuntime`, and reset it in `cleanup()` after the processes are deleted, together with `m_runtime` and before `m_root`. The tests should still prove that a second launch in the same session hands off and ends, and that a launch with a different runtime folder keeps running as its own instance.